Coloured, lit face spans are about to get a faster vector route. It keeps two attributes in each 32-bit lane, so it is only correct while every vertex attribute stays within 0..255. The cross-check test, which compares every vector path's pixels with the plain path's, draws in-view faces only with values in 0..255. A face that reaches 256 or more, with one half carrying into the other, would go unnoticed. The test needs to cover that boundary so that any such mistake shows up as different pixels.

Right now the random in-view triangles in EveryVectorPathDrawsThePlainPathsPixels give all five attributes pick(0, 255). Out-of-view ones get pick(-1000, 1000). The first two attributes are filled on their own lines but drawn from the same range as the other three, so one loop over c from 0 to 4 does the same job. Nothing lands just past 255, and that is exactly where a packed span breaks. In 8.8, a vertex value of 255 is 0xFF00, which fits in the lower 16 bits of a lane. A value of 256 is 0x10000, which adds one to the lowest bit of the neighbour's fraction, and so can reach its whole part and pick the wrong texel or level. The vector code has to recognise such a face and not pack it. The test should prove that the face still matches the plain path.

I'll let every seventh random in-view triangle draw its attributes from 200..300, so values on both sides of 255 and 256 come up often. The others keep 0..255, and out-of-view faces stay unchanged. Random draws may still miss the exact threshold, so I'll also add eight pairs of fixed triangles spread across the strip. In each, one attribute climbs from 250 to 256 + 7k while its lane partner falls, for example v from 100 + k down to 70. Further attributes also go past 255, up to 300. The two triangles in a pair put the overflowing value in different slots, u in one and v in the other, and the red/blue and green levels vary too. That way both packed pairs and the unpacked green are exercised.

The test should pin down that every vector path matches the plain path pixel for pixel on these faces. It should also still hold when an attribute's step is negative while its partner's is positive, because the wrapping per-lane add has to stay correct inside the span.